The catalogue fetch helper only knows one use: replacing a placeholder data file, with a fixed floor of 100 bytes and nothing more. A catalogue tree update is needed that pulls listing pages and thumbnails from the content server. For it, the caller must be able to set both a minimum and a maximum size, runaway transfers must stop, and the caller must learn how many bytes arrived.

Today FetchCatalogueFile downloads through the control's RemoteFileName, LocalFileName and LoadRemoteFile into a temporary file in `staging`. It swaps that file in for `file` only when the transfer completed and left at least 100 bytes, and it returns just a bool. The coming tree walk needs other limits: thumbnails shorter than kThumbnailMinBytes (10) are fetched again, and listing pages and thumbnails are capped by fileBytes (4 MB by default). It also has a total byte cap per update that counts listing pages, so it needs the byte count even when a download is refused, not just whether the file was taken.

I'm adding an overload that takes minBytes and maxBytes and returns a CatalogueFetchResult with `received` and `taken`. A transfer that grows past maxBytes is cancelled rather than finished and then thrown away. I keep the old bool overload for placeholder data files, with its at-least-100-bytes behaviour, probably as a thin wrapper, so existing callers don't change. The comments should also say the control can be a KVHttp or its extender. Tests should pin down the edges: a body of exactly minBytes or maxBytes is taken, one byte outside either bound is refused but still reports `received`, and an oversized transfer is cancelled and leaves `file` untouched.